The accessibility tree dumper can only take a single snapshot of a window. It cannot show how a window's displayed value changes over time, or whether the window stays responsive while its thread is busy. I want a watch mode, invoked as `acctree --watch CLASS ROLE SECONDS`. It should wait for the window to appear, then poll the value of its first child with the given role until the window closes or the time runs out. It should print each change with a timestamp and report the longest gap between reads, so that stalls in the UI thread become visible and measurable.

Right now wmain finds a window by class and optional title and dumps its client object and children once, with their role, state, rect, name and value. It exits with 1 when there is no window and 3 when there are no arguments. That is fine for checking static layout. It tells me nothing about a window whose value updates while its thread is working, such as a progress or status field. Accessibility calls are answered on the window's own thread, so the time it takes to read the value is a direct measure of how blocked that thread is. I want to use exactly that. I'll check `--watch` before the existing argc check and require at least five arguments, so the one-shot path keeps working unchanged. Watch mode needs COM initialized, so I'll wrap it in CoInitializeEx/CoUninitialize.

I'll first poll FindWindowW every 50 ms until the window exists, returning 1 on timeout to match the existing exit code. The main loop then runs while IsWindow holds and time remains. Each pass calls AccessibleObjectFromWindow again rather than caching the object, because the children change as the window changes pages. A stale object could report stale or missing children. I'll walk the children, take the first one whose role is a VT_I4 equal to the requested role, read its value through TakeBstr, and then release the object. Value changes print as "value <ms> <text>". I'll seed `last` with an unprintable sentinel so the first read always prints, even when it is empty.

The longest gap measures from the start of one read to the end of the next, so a read that blocks shows up as a large gap. I'll count a gap only when both the previous and current reads had a non-empty value. Otherwise the time before the field appears, or the teardown when the window closes, would swamp the number. A shutdown that takes a while is not the unresponsiveness I want to catch. The 10 ms sleep between reads sets the floor for a healthy gap.

The edge cases are a window with no child of that role, which gives an empty value and no gap counted, and a window that vanishes mid-read, where a failed AccessibleObjectFromWindow just yields an empty value. GetTickCount differences are unsigned, so wraparound does no harm. A test should check that the first value prints, that only changed values print afterwards, that a missing window returns 1, and that "longest_gap" appears at the end whenever the window was found.